When stress or syllable marks are shifted, some vowel runs are not recognised as vowels. The mark is then placed in the wrong spot, or a pending syllable mark is not cleared. Marks should always land after the vowel run they belong to, however the phoneme string is laid out.

Both fix_stress_marks and fix_syllable_marks compact the phoneme string in place with a read pointer r and a write pointer w. They memmove each lowercase run from start to w, then call is_vowel_run on start. The write side lags behind the read side, so the regions can overlap. After the memmove, the bytes at start may already be overwritten by the tail of the run that just moved. Testing start then reads half-shifted data. A real vowel run can be misjudged, so a pending stress mark is emitted late, or a pending syllable pointer is not cleared.

The fix is to classify the run at w, where the memmove has just put an intact copy. I keep the memmove and take the vowel result from w before advancing w. Testing before the move would also work, but testing where the run now stands is simpler. The case to cover is a run that shifts by fewer bytes than its length. A test should cover a string where a mark precedes a multi-letter vowel run that slides left into its own old position, and check that the mark ends up right after that vowel.